The metered single-customer database is one shared connection in the session, and its ALIAS keying flag is shared too. When one window or run opens, switches or closes its database, every other holder is affected. Each holder needs its own metered database that nobody else can move or close.

Today the session owns a single SingleCustConnection and a MeteredDataUsesAlias flag. OpenAnalysisDatabase sets that flag on the session. DayWriter, ImportFile, CustomerRegister, AddSingleCustClass and DayKey all read either s.SingleCustConnection or s.MeteredDataUsesAlias. So if two holders work at once, the second opening overwrites the first one's connection and its alias setting. Days could then be written or keyed against the wrong database. Guarding the shared slot with checks would still leave one connection for everyone. Keeping the connection, the alias flag and the opened path together in one object per holder removes the sharing itself. That object is a Connection subclass, so existing code that takes a Connection& keeps working. Its default name is "metered".

The callers then have to take the object explicitly. OpenAnalysisDatabase fills in UsesAlias and Path on it. DayWriter, ImportFile, ImportTextFile, CustomerRegister, WriteSingleCustInfo, updatesinglecustinfo and AddSingleCustClass take it as a parameter. The remaining uses of SingleCustConnection and MeteredDataUsesAlias still need a look. A test should open two databases, one alias-keyed and one not, import into each, and check that each keeps its own keying and rows.